The colour picker tests, and several other dialog tests, check things a user never sees directly. They walk the arrow keys over an internal grid object, read which cell a popup chose through an accessor, and scan grabbed pixels to see whether a disabled button still shows its colour. These checks break whenever the layout, the style or the way a widget paints changes, even when nothing a user does or gets has changed. The colour picker tests should keep only what a user can observe: previews while moving with the keys, Enter choosing a colour, and "More Colours..." opening the colour dialog.

Right now the colour picker test file starts with `ColourGridTest`. It builds a `CColourGrid` by hand, sets `hasDefault` and `hasCustom`, and compares `Down`, `Up`, `Right` and `Left` from given cells against a table. The table steps between a few of the 40 cells, eight to a row, and the `kDefaultBox` and `kCustomBox` sentinels. Inside the fixture, `InitialCellFollowsTheColourAndTheShownBoxes` opens a popup, reads `ChosenCell()`, and expects 12, `kCustomBox` or `kNoCell` depending on which texts are cleared. `ADisabledButtonShowsNoColour` grabs the picker into a `QImage` and uses `HasColour` to look for magenta before and after `setEnabled(false)`.

All three are tied to internals or to painted pixels. The grid test and the initial-cell test fix the navigation helper's interface and the popup's cell numbering, so any change to how the popup stores its selection breaks them. The disabled-button test depends on how the widget paints under the current style. I mean to delete them and not rewrite them. Probably the value they add is small next to what they cost. The remaining test already drives the popup with real key events and checks the previews ("Automatic" as 0x010101, "More Colours..." as the initial colour) and the choice made on Enter, so key handling is still covered where a user would notice a fault.

I thought about recasting the grid walk as key presses on an opened popup. That would keep the wrap-around cases, such as going from the last column to the next row and the none-shown case, without naming `CColourGrid`. But then every step has to be told apart by its preview colour, and that makes a heavy test for behaviour the preview test mostly exercises already. Dropping it keeps the file aimed at what the user sees. The other dialog tests get the same trim: pixel checks on the lithology combo and strat sample, the platform formation edit, and the axis page checks.

With the pixel test gone, `<QImage>` is no longer needed here, so I drop the include. `Hex`, `Open` and `Key` are still used by the remaining tests and stay. It still needs a look whether `HasColour` in the shared test helpers has any users left once the other files drop theirs. The same goes for whether `ChosenCell`, `kNoCell` and the public exposure of `CColourGrid` exist only for these tests. If they do, they could be narrowed, but that is a separate decision and I leave the production code alone here.

What the suite should still pin down is unchanged from the user's side. Moving with the keys previews each box it reaches, Enter chooses the current one, and "More Colours..." offers the current colour to the colour dialog and reports close-up, OK and change in that order. The file has to compile and run without the removed includes, and the anonymous namespace still closes cleanly after the last test.